Exporting a model to glTF and importing it back loses several kinds of HOD data: simple meshes, star fields, background segments, background meshes, the background light record and vary meshes. The round-trip test only passes because it clears these from both sides before comparing, and it only tries multi-mesh models. Simple-mesh, wireframe and background HODs therefore cannot be edited through glTF without losing content. I want every one of these families to survive export and import unchanged, with background meshes visible in a 3D tool. The round-trip test should then compare whole models across all four model types.

Right now the exporter's Run calls AddMeshes, AddElements and AddScarMeshes, then fills a ModelFields record with the version, lights, info lists and the single-record headers. It never reads SimpleMeshes, StarFields, BackgroundSegments, BackgroundMeshSet, BackgroundLight or VaryMeshes, so the output contains none of them. The test helper DropUncarried confirms this: it clears exactly those members, plus a few headers and the version and name tags, before diffing. To close the gap, the exporter has to write these families and the importer has to rebuild them.

Most of these families are flat arrays of fixed records. No 3D tool would show them, and a user has no reason to edit them there. For those I follow the pattern the scar meshes already use: one JSON record per item in the scene extras, holding Kind, ID, a name or version, and the array stored as a raw buffer view through ArrayView. ArrayView returns -1 for an empty vector, so the importer's ViewArray probably needs to return an empty array for that value. I still need to check that. Background meshes are different because they are real geometry. Each one becomes its own node named with a new BACKGROUND_ prefix plus its 1-based number. The node's mesh comes from AddLodMesh, the same path the LOD meshes take, and its extras carry kind "background" with Index, Level and Parts. The importer collects these as (index, LodMesh) pairs, just as it does markers and paths. It then puts them back in order, so a user reordering nodes does not scramble them.

The single records go into ModelFields. These are the two background headers, BackgroundLight's Length and SecondLength, and the VaryMeshes vector, which needs new JSON bindings for VaryMesh, VaryGroup, VaryGroupRecord and VaryRecordB. The background light lengths are kept exactly as read, not recomputed. FillCounts, on the other hand, has to recompute the names' lengths and the vertex, index, star and element counts for the new families, and the LOD counts for background meshes. An array edited by a user would otherwise be written with stale counts.

Edge cases include an empty array for any of these families, which ArrayView writes as -1. A missing Name uses value("Name", "") on import. A model may also have no background meshes at all, in which case the loop adds no nodes. Name lengths must come from FillCounts rather than being stored, so a renamed item stays consistent.

In the test, I want DropUncarried gone entirely so the comparison uses the original model. The seeds should also cycle through MultiMesh, SimpleMesh, WireframeMesh and Background, in both glb and gltf forms. That pins down every family, and it also means the HVMD, DTRM and INFO headers and the version and name tags must now round-trip as well. Whether they already do still needs a look. If the test fails on them, that work belongs with this change too.